The confirm-window pixel test carries its own private routine for counting how many pixels differ between two captured frames inside a rectangle. Other pixel tests need the same count, and copies of it can drift apart in how they read the rectangle's edges. The confirm-window test should use the one common difference count that the test support offers. Its title, message and untouched-area checks must keep exactly the same meaning and thresholds.

Today `ConfirmWindowPixels` defines a static `Differences(a, b, left, top, right, bottom)`. It walks y from `top` up to but not including `bottom`, and x from `left` up to but not including `right`. It compares `a.At(x, y)` with `b.At(x, y)` and counts the mismatches. `TheDialogShowsOnARealFrameWithItsTexts` uses it four times. Two checks require more than 300 changed pixels, one for the title band and one for the message area. Two require zero changes, below the panel and to its left. The routine has nothing to do with the confirm window; it is generic frame comparison. So I delete it from the fixture and call `CountDifferences` with the same arguments. I leave the thresholds and rectangles as they are.

The thing to verify is that `CountDifferences` is declared somewhere this test can reach, probably alongside `CanvasFrame` and `DrawCanvasFrame` in the test support. If the include isn't already there, I add it. I also need to confirm its bounds convention. It must treat the rectangle as half-open in design coordinates, the way the old loop did. Otherwise the zero-difference checks that run to 512 and 384 could read an extra row or column, or miss one, and change the result quietly. The test itself needs no new assertions. It keeps pinning down that the texts produce more than 300 differing pixels in their regions and exactly none outside the panel. If it still passes unchanged, the shared count behaves like the old one.